The auto-locate window holds its own meter-probing logic for USB, serial and Ethernet. That logic covers judging discovered modules, reading port numbers from list entries and sending identity queries. The Ethernet locator window repeats part of the same work. The probing should live in one shared place so both windows locate and identify meters the same way.

Right now the auto-locate header declares helpers that only the search uses. UsbDeviceHeader builds the log line for an FTDI device, IsMeterModule checks a module's address, owner and name, and PortNumberOfEntry parses "COMn". The source behind it lists FTDI devices with retries, walks COM ports, and probes Ethernet modules with a temporary 6450 driver. The Ethernet locator window sets s.EthernetDevice and calls EthernetSendString with *IDN? itself. It also saves settings and points DVM1 at Ethernet on its own. Because this logic is copied between the two windows, fixes to one can drift from the other. I'm moving the probing into a link-level MeterProbes unit and leaving only ModuleListEntry and DisplayText as form helpers.

The shared code has to report progress without depending on the widget, so it takes a log callback. The form gets a private progressLog() that wraps ShowProgress. The locator switches to ProbeEthernetModule and UseEthernetModule. The SerialPortBank test double moves into a shared test-support header, and the meterModules test probably moves to the new unit. Tests should confirm the module filter still requires the owner to match in full, with "Velkora" rejected, and a name starting with 6450. They should also confirm the log lines come out unchanged.